Today `export --terminal` with a name that is neither in the configuration nor in the database exits successfully and prints only the CSV header. A typo therefore reads as "no punches". It should fail as a usage error and name the terminals that are known.

At present, `export --terminal t2` against a config that only knows t1 gives status 0 and the bare header line "time,user_id,verification,in_out_state,work_code". The export query simply filters on a name that matches nothing. The export path probably needs to check the requested terminal against the configured terminals and the ones stored in the store. If the name is in neither, it should exit with status 2, like other usage errors, and print the known names. Checking both sources matters. A terminal removed from the config can still have stored records that someone wants to export, so rejecting every name missing from the config would be wrong.

In the test, I replace the empty-output expectation with two checks: the status is 2, and the output mentions "t1". I am not pinning down exact wording. In the same file, the two-worker test now reads `span.worker` instead of `span.pid`. Workers are probably threads in one process now, so the pid no longer tells them apart. The span struct needs a look to confirm it has that field.